When a card's sound is copied in, the file is written through whatever sits at the sound file's path. If a symbolic link lies there, the copy lands wherever the link points, outside the database. The copy should refuse such a link and write nothing through it, and an ordinary failed copy should still leave the old sound in place.

CopySound reads the source whole with ReadFileWhole and then hands the bytes to WriteFileWhole at the target path. Its comment says the file is written under another name and put in place, so a failed copy keeps the old sound. Nothing checks what already sits at the target, though. The header for CardSoundTarget now says it may return the ".snd" name even when a link lies there, and that the sound is then to be written with WriteDbFileWhole, which refuses it. So the fix belongs at the write, not in the target lookup. The report form's notes files are moving to WriteDbFileWhole for the same reason, and this keeps every database write on one path.

I'll switch the call to WriteDbFileWhole, include safefile.h, and extend the comment to say a link is refused. Reading the source stays as it is. A test should place a symlink at the target, both to a file and to nothing, and check that the copy returns false with an error and that the link's destination is untouched. A normal copy should still replace the old sound.